The phone-watch command has no test that follows a call all the way through. The one existing test only shows that, with recording on call start turned off, a call lands in the call history and no recording command is sent. Nothing checks the case people actually rely on. In that case an incoming call that gets answered should start a recording in the running program. Hanging up should stop it, the saved WAV should be renamed to include the caller's number, and the call should still reach the history. I want an end-to-end test for that path that runs on machines without a sound card.

Today the phone-watch tests drive a fake ModemManager over D-Bus through helpers like AddCall and SetState. They then look only at what the CLI produces: the calledhistory.dat contents and whether the program logged a "PostCommand : \"/cmd:rec" line. The positive case has no coverage. That case is a real program instance with m_RecTelStart and m_RecTelStop on, receiving the start and stop commands, recording, and renaming the file. A regression anywhere in that chain would go unnoticed.

The hard part is audio. The program records from a capture device, and test machines usually have none. I plan to point ALSA at a private config via ALSA_CONFIG_PATH. It keeps the system alsa.conf and adds a default PCM of type file whose slave is null and whose infile is a FIFO in the test home. A plain file as infile would be read faster than real time and then hit end of file. A FIFO lets me pace the input, so I write zeros at roughly 16000 bytes a second, matching 8000 Hz mono 16-bit, in 16384-byte chunks. The program's device probes open and close the capture PCM before the real recording opens it. The feeder therefore has to loop and reopen the FIFO for each new reader. It opens with O_NONBLOCK so the open fails quickly while nobody is reading, then clears the flag to get normal blocking writes. When a reader goes away the write fails and the feeder goes back to waiting. I ignore SIGPIPE so that failure doesn't kill the test binary. During the one-second pause after each chunk it sleeps in short slices and checks the stop flag, so the destructor can join promptly.

The program needs settings that make this predictable. I copy the program binary into a program directory under the home and write talvinor.ini next to it. Both rec paths point to a rec directory, and WaveInId is set to 0. RecTelStart, RecTelStop and TelInfoInName are 1, and both delays are 0. Every scene is set to PCM, 8000 Hz, 1 channel, 16 bits, with RecTelUse set only on scene index 1. That needs the CONFIG_SCENE header and kCodecPcm. XDG_CONFIG_HOME is redirected and DISPLAY is unset so the program runs headless. TALVINOR_PROGRAM has to be provided to the test build, and that probably needs a look in the build files.

The order of events matters. I wait for the command server line before starting phone-watch, and for "following ModemManager's calls" before adding the call. Then the call goes to state 4 and I wait for the "録音を開始しました。" notice. Before hanging up, I read the feeder's written count and wait until it grows. That proves audio is actually being consumed while recording, rather than a start notice followed by a stalled device. Only then does the call go to state 7.

After the "録音を終了しました。" notice, the rename may lag. I poll the rec directory for a name containing "_着信_0312345678_.wav" for up to ten seconds. I also pin that the name starts with "rz", since that prefix is part of the expected output. The history line is checked the same way as in the existing test, and the CLI still has to exit with 0 on SIGINT.

Failure messages around the recording notices include both processes' output, because when this breaks it is rarely obvious which side dropped the call.